When objects from the object dictionary view go on the live trend, each line is plotted as the raw stored number, with no unit attached. For PROFIdrive parameters this gives misleading values. Position is stored in mm × 10000, current in A × 10000, and percentages with 16384 standing for 100 %. CANopen drive objects such as position, velocity and current also appear without their unit.

Each traced object should be plotted in the unit the pages display it in, scaled to match. That unit should appear after the line's name, in the CSV export header and in the readout, so trends agree with the rest of the tool. Objects that have no known unit keep their plain number.

Today the object view adds a series for each traced entry under a name like "0x6064:0 Position actual value" and samples the raw decoded integer every tick. The CSV header carries only that name after "time_ms;". Nothing relates the object to the unit the drive pages show. A PROFIdrive position of 12345678 is really 1234.5678 mm, yet it is plotted as twelve million. The cause is that the trend store knows only a name and values. The page that feeds it never consults the per-family knowledge of what a number means.

The unit belongs with the series. So I want the trend store to hold a unit per series and report it through `Unit(i)`. `ExportCsv` should write "name [unit]" when the unit is non-empty, and the readout should append it as well. The view needs a mapping keyed on both the family and the object number, not on the number alone. For CANopen, 0x6064 is "inc", 0x606C is "rpm" and 0x6078 is "A", with no scaling. For PROFIdrive, PNU 100 is "mm" divided by 10000, 101 is "A" divided by 10000, and 103 is "%" scaled so that 16384 reads as 100. Keying on the number alone would be wrong, because a CANopen object numbered 100 is not a PNU and must stay unitless with its raw value. Putting the scaling in the chart window instead of the logic would leave the export and the stored samples in raw units, so I do the conversion at sampling time.

There are edge cases to handle. Signed types must be decoded before scaling: 0xFFF6 as INTEGER16 is -10 A, and 0xE000 as INTEGER16 on PNU 103 is -50 %. Unknown objects such as 0x2000 or PNU 302 keep an empty unit and no brackets. The drive pages get trends of their own, and those should reuse the same unit vocabulary: "Actual position" in inc or mm, "Velocity Actual Value" in rpm, and "Current" in A. The Qt view test's expected series name, readout and export header also gain the "[inc]" suffix.

The test should loop over a table of family, number, type and raw value. For each case it builds a fresh page and traces the entry, then advances one tick. It then checks `Unit(0)` and compares the last sample with `EXPECT_DOUBLE_EQ`, since 1234.5678 is not exact. Finally it checks the first line of the export against a header formatted with snprintf, brackets included only when the unit is non-empty. The table needs the CANopen case numbered 100 to pin that the family, not the number, decides.